The Qt window has no full screen mode and no way to choose whether the picture keeps the machine's proportions. A large window scale on a small screen gives a window that spills off the screen. When a ROM fails to start, the window does not say why. Wanted: a "Full screen" item in the Screen menu that hides the menu bar and shows the picture as large as fits, with the items' shortcuts still working. Also wanted: a "Keep aspect ratio" option, a window that always fits the screen, and a line below the picture explaining a failed start.

Today `MainWindow` holds the `PictureWidget` directly and keeps a `windowScale_`. `applyWindowScale` sets a client area of 512 s x 256 s for Chip-8 (256 s x 512 s when turned on its side), or 320 s x 240 s for Chip-16. `resizeClientArea` then forces exactly that width and height while keeping the top-left corner. Nothing checks the screen's available area, so scale x4, or x3 on a laptop panel, can push the window past the screen edge. There is also no full screen state, no control over stretching, and no place to show why a start failed. Users only see nothing happen.

I'll put the picture inside a frame object that can letterbox it. That lets "keep aspect ratio" and full screen scaling live in one place instead of in the window's resize logic. `frame_` is exposed through `pictureFrame()` for tests. Full screen remembers `geometryBeforeFullscreen_` so leaving it restores the window exactly. It picks the largest whole multiple of the machine's size, so pixels stay square and even. `applyWindowScale` leaves full screen first, because choosing a window scale means the user wants a window.

`resizeClientArea` keeps its contract but gains a fallback. If the window would not fit in the available area, the client area shrinks to the largest size of the same shape that fits, and the window moves onto the screen. Helpers for fitting and moving keep this apart from the scale arithmetic. After a start, the picture must take the new machine's size, since Chip-8 and Chip-16 differ. The window then follows at the current scale, unless it is full screen. A failed start sets the status line, and `statusMessage()` returns an empty string when there is none. I also add a `dragMoveEvent` override. Probably the drop otherwise isn't accepted consistently while the cursor moves over the window.

Elsewhere, the command ids `fullscreen` and `keepAspectRatio` need menu items, with 32784 left unused. Tests should pin down several things:
- the client size is clamped to the screen with the same shape;
- switching scale leaves full screen and checks exactly one scale item;
- the menu bar is hidden in full screen;
- the aspect-ratio item toggles its check;
- after a bad ROM, `statusMessage()` is non-empty, and after a good start it is empty.